The live-converter window tests give false failures when the run's fonts differ from the reference setup, for example when the narrow face is missing and a fallback face draws the digits at another width. The check that a non-edited field shows its text whole, ending in its last digit or in the continuation dots, should hold with any font. Stray tooltips over a field should not be mistaken for the field's ink. There should be an explicit way to tell the tests that the run's fonts are not the reference ones, so they stop comparing exact displayed digits.

Right now `reference_setup` is true when the scale is 1 and `FONTCONFIG_FILE` is unset. That variable only says that some font configuration was given, not that the narrow face is missing. A run can set it and still have the reference fonts, and a machine can lack the face without setting it. I will key the switch on an explicit `KALVIRA_TEST_OTHER_FONTS` variable and document it in the header next to `KALVIRA_TEST_SCALE`. Either setting means a written value may show other digits than the rows give.

`expect_shown_whole` measures a field's ink with `ink(...)`, passing a tail of `max(2, textsize * s / 4)`. That tail is the band at the right end in which it looks at how high the ink reaches (`right_top`), and that height is how it tells the last digit from the dots on the baseline. A quarter of the text size only stands in for a digit's width when the face is the narrow one. With a wider fallback face the band can cover just part of the last digit. If that part is a low stroke, it looks like dots. The end tolerance, `end - 0.5 * textsize * s`, has the same problem: it is a guess tied to the size, not to what is drawn.

So I will base both on the width the toolkit itself gives for a digit. I set the field's font and size, take `fl_width("0")` scaled by `s` and floored at 2, and use that as the tail. Then the band at the right end is one digit wide in whatever face is really in use. The end check becomes `end - digit - 0.25 * textsize * s`: one digit of slack plus a quarter-size bearing, instead of half the size. I thought about just widening the fixed fraction. But a band wider than the dots could reach back into the digit before the mark and read its height as the mark's. That is also why I assert that a digit is narrower than the ellipsis. If a face ever breaks that, the test should say so plainly, not misclassify the ink. This is an `ASSERT_LT`, so the rest of the function is skipped on failure.

There is one ordering detail. `fl_font` has to be set to the field's own font and size before I measure the digit. The later `width` lambda changes the font for the 5/7 size check, so the digit must be measured first. The "too long to measure in 16 bits" guard in `width` stays as it is.

The tooltip problem is separate but has the same effect. The tests move the real X pointer onto fields. If a tooltip pops up over a field while the pixels are being read, its ink counts as the field's ink, and the left/right/top extents come out wrong. Calling `Fl_Tooltip::disable()` in the fixture's `SetUp`, before the window is built, keeps every test free of that. The fixture comment should say why.

To check all this, the existing `expect_shown_whole` callers should pass at scale 1 with the reference fonts, at another `KALVIRA_TEST_SCALE`, and with `KALVIRA_TEST_OTHER_FONTS=1`. They should still tell a fitting value, which ends in a digit's height, from an overflowing one, which ends in dots on the baseline. Exact digit comparisons stay limited to `reference_setup`. Whichever runner scripts set `FONTCONFIG_FILE` to mean "other fonts" probably need to set the new variable as well; that still needs a look.